When something fails, the operator is always told "Error #<number>: <description>" in English, even when the rest of the interface is in another language. That wording should come from the interface language, like the station's other texts, so operators get consistent, readable failure messages.

Today failureText hard-codes the pattern "Error #%1: %2" and fills in the number and then the description. The failure code sits below the language layer, so it can't look up a table itself. The translated wording has to be handed down to it once the language is loaded. I'll keep the pattern in a function-local static that starts out as the English text, and add a setter. Making failureText take a language object would have to reach every caller, and there is no Language in this code to pass.

The setter only accepts a pattern that contains both %1 and %2. An empty table entry, or a garbled one without both placeholders, keeps the English wording rather than dropping the number or the text. Startup code still has to call the setter after the language loads. Tests should pin down three things: the default output, that a valid pattern is used, and that an empty or one-placeholder pattern is ignored.